The Grovan filter and gain primitives each carry their own copy of the same keyed element bookkeeping: adding an element with a duplicate check, looking one up, reading or writing its value with a missing-key status, and saving and restoring the deployed values. The LO, RF in and RF out filters also repeat the same entry check on every setting list: stop on a fatal status or an empty list, and report a missing primitive for a null list. Collapse this duplication into one shared implementation, so the primitives behave the same way everywhere and a fix lands once.

Right now tGrovanFilterPrimitiveBase and tGrovanGainImplBase each hold a map of settings (elements_) and a vector of saved values (saved_), and each has its own addElement/insert, element, valueOf, setValue, saveDeployedSettings and restoreDeployedSettings. The copies match line for line except for the value type, RFFilterSettings in one and RFGainSettings in the other, and the gain valueOf and setValue looking their key up through components_[i]. Save counts the map entries, resizes saved_, then copies the values in iteration order. Restore writes them back in the same order and stops at the shorter of the map and saved_. A duplicate key on add, or a missing key on read or write, sets cbak::kPrimitiveMissing. There is no single cause beyond duplication, but two copies drift apart, and that is the risk I want to remove.

I plan to move the table into its own header, grovan_element_table.h, as a keyed table that provides add, find, valueOf, setValue, save and restore. Both bases will own one of these as elements_, and their own methods become one-line inline forwards in the headers. find will hand back the value pointer directly, so element() no longer has to unwrap a map Element. In the gain build loop the explicit duplicate check and insert become one elements_.add call, which must keep the kPrimitiveMissing status for a duplicate. Because the loop already tests status.isNotFatal(), a duplicate still stops the loop, the same way the old break did. The gain valueOf and setValue still take a component index and map it through components_[i] before the lookup.

I could have made a template base class that both primitives inherit from. A member table is simpler, though, because the two bases already have different parents, cbak::iPrimitive plus the listener on one side and RFPrimitiveImplBase on the other. Composition avoids a second inheritance axis.

The list-entry guard appears in storeSettings, in RFOut setFilters and setSwitches, and in the LO filter's setReservableFilters and askSwitches. I will replace each one with a single acceptSettingList(settings, count, status) call that returns false for the early-out cases. It needs to keep the exact order: a fatal status or count == 0 returns quietly, and after that a null settings pointer sets kPrimitiveMissing. An empty null list therefore stays quiet, not an error. The helper probably belongs in the primitive support header or the new table header. I still need to check that it is a template or an overload that accepts both FilterSetting and SwitchSetting pointers. I also want to fold setSettlingAfterIO into the header inline, with the same behaviour of forwarding only when the status is not fatal.

Edge cases: save on a fatal status must do nothing, and a resize failure must leave the values untouched. Restore after elements were added beyond the saved count must only write back the saved prefix. The table's save and restore should keep the existing iteration order so the indices line up. The filter header also gains resetAndCommit with abstract reset and commit. Every derived filter needs to provide these, so I will check each concrete class, and probably move the existing reset and commit logic there.

Tests should cover the following. A duplicate add reports kPrimitiveMissing. valueOf and setValue on a missing key report it, and valueOf returns 0. A round trip through save, mutate and restore gives back the original values for both filter and gain primitives. storeSettings with count 0 and a null pointer leaves the status clean. A null pointer with a nonzero count reports kPrimitiveMissing. Any call on an already fatal status changes nothing.